Today, choosing the Statistics command in the main window opens another, separate statistics window each time, so repeated use leaves several copies open. Only one statistics window should exist at a time: a repeated command should bring the existing one forward, and once that window is closed, the next command should open a fresh one.

At present, each call to miStatisticsClick creates a new TdlgStat as a child of the main form and shows it non-modally. Two clicks leave two visible, non-modal statistics dialogs, and the current test asserts exactly that. The fix is for the main window to hold on to the dialog it opened. On a later click it should raise and activate that dialog instead of building another. A guarded pointer such as QPointer fits well. When the dialog closes and is deleted, the pointer clears on its own, and the next click creates a new dialog without any manual bookkeeping. A modal dialog would avoid duplicates too, but it would block the main window, and the stat window is meant to stay non-modal alongside it.

The edge case is closing. I need to check that btOkClick closes the dialog in a way that leads to deletion, probably through delete-on-close, because otherwise a hidden dialog would linger among the form's children. The test should check several things. After two clicks there is exactly one TdlgStat, and it is visible and not modal. There is no active modal widget. After btOkClick and flushing DeferredDelete there are no TdlgStat children left. A further click then yields exactly one dialog again.